The branch comparison sheet's tests carry a private helper for clicking a changed file's row and waiting for its patch. Other comparison-view tests need the same "click a file as a person would" step, and they would otherwise copy it again. The click-a-file step should exist once, in the testing support shared by the comparison views, taking whichever file list is involved. The branch comparison tests should use it and behave exactly as they do now, including clicks whose reads are held open deliberately.

Today the branch comparison fixture has its own `clickFile(path, held)`. It takes `sheet->fileList()`, casts the model to `ChangedFilesModel`, looks up the row with `indexOf(path)`, and asserts the row is valid. It then clicks the centre of the row's visual rect on the viewport and calls `settle()` unless `held` is set. That helper is tied to this fixture's `sheet` member, so no other test can reach it. The resolver support namespace already holds `clickRow` for `MergeResolutionView`, and its comment describes itself as shared by resolver tests, so this is the natural home for a file-list variant.

I'm moving the helper there as a free inline function, `clickFileRow`. It takes the `QListView*` explicitly rather than a sheet type, so any view with a changed-files list can use it. That header then needs `ChangedFilesModel.h`. The function also gains an `ASSERT_NE(list, nullptr)` guard, since the caller now passes the list in. I'm keeping the `held` parameter with a default of false. The "only the selected file's patch lands" test depends on clicking without settling while a gate holds the read. The cast goes to a const model pointer, because `indexOf` is a lookup. The header comment broadens from "resolver tests" to the comparison views in general.

In this file I'm deleting the member and replacing the four call sites with `clickFileRow(sheet->fileList(), ...)`, passing `true` where the old calls held. The assertions afterwards stay as they are: the selected path, the label, the patch matching `git diff`, the reading state of `patchPane`, and the reload text. Those tests pinning the same behaviour is the check that the move changed nothing. ASSERT inside a void helper only returns from the helper, as before. The tests may keep running after a failed click, which is unchanged.